Today, when a check-in is decided while another user's check-in of the same object is committing, it waits for that commit and then goes through anyway. The peer's version is silently pushed into the backup, even though the user chose from a state that no longer holds. The wanted outcome is different. A check-in decided before a peer's commit is refused with a clear message. The user keeps their local file, and the archive keeps the peer's version with the earlier one as backup.

At present the test for a peer whose clock is an hour ahead expects empty output once it has waited out the other commit. It also expects the archive to hold the peer's version and the `.bak` to hold ours, so the late check-in overwrites a version its user never saw. That is a lost update, not a serialised one. I want the refused check-in to report "Someone else checked the object file in meanwhile, so this version was not checked in." I want its local copy to end up as the peer's version, the archived file to be the committed one, and `.bak` to keep what was archived before.

The same rule has to hold elsewhere. With eight simultaneous check-ins decided alike, exactly one should succeed and the rest should be refused. A check-in that finds a version left aside by a killed one should put it back and then refuse. Aside names also seem to become prefixed rather than fixed, so other tests match on the `.ABC.aside` prefix. The test should pin down the message text and the three file contents. I capture the archived bytes before the race so the backup can be compared exactly.